At shutdown, the session bus connection is never closed on purpose. Its event loop can keep running while the process ends, and it may still hold callbacks for pending calls. Once the modules have stopped, the bus should be shut down cleanly before exit, so teardown is orderly and predictable.

In run(), once the end of the session is known and no handover happened, I call shut_down_modules() and then on_exit(), and relaunch if a restart was asked for. Nothing closes the desktop session bus, so its loop lives until the process dies. The file manager reveal is one caller: its pending ShowItems reply lambda captures the bus shared_ptr by value, so a call still in flight keeps the connection alive. I am changing that capture to a weak_ptr so that a pending call no longer pins the connection. The release then has to come from an explicit close, which I place right after shut_down_modules(), when nothing calls on the bus any more, and before on_exit() and a possible relaunch.

The close needs to be idempotent and safe when no bus was ever opened, since the reveal path can bail out early with no bus. A reply that arrives late must cope with a failed lock, and it still posts the fallback open_folder_of. A test should pin down that closing without a connection is harmless, and that after closing the loop has stopped and a pending reply no longer keeps the bus object alive.